A model's colour count is a 16-bit value read from guest memory, but the area that receives faded colours holds only 320. With a larger count, the actor emitter's colour fade is expected to fill that area and stop, warning once, rather than write on into the draw list that follows it. Overrunning the area corrupts the records drawn next.

The actor emitter's fadeColours probably takes the model's colour count from the halfword at model + 2 and fades that many colours into mem::kFadedColours with no upper bound. That count can reach 0xFFFF, while the area holds mem::kFadedColourWords colours and mem::kDrawList sits directly after it. A large count therefore overwrites draw list records. I plan to clamp the count to the area's size and log one warning when it is cut. The terrain colour fade refuses a run that does not fit and fades nothing. Here I would rather fill the whole fixed area than skip the fade entirely, because the first 320 colours are still good, so the actor keeps its fog. A count that exactly fills the area must still fade its last word. The warning should appear once, not every frame.

The test sets the count to 0xFFFF with the fog switch on. It uses two margins, 512 and -3000, probably so that both sides of the fade are covered. It plants a sentinel in the area's last word and records the first draw list word. After place() and fadeColours(), the sentinel must have been overwritten and the draw list word must be unchanged. Together these pin the clamp to exactly the area's size. The test does not count warnings, so the log behaviour still needs checking some other way.